Statements like `S := S + a + b` copy the whole of S on every pass, so building a string in a loop costs time quadratic in its length. This is especially slow when S is a record field, an array element, or a local reached from a nested routine. The compiler should append to the existing string in place. It must only do so when the result cannot differ from making the copy.

Today the concatenation path only appends in place when the destination register is the same as the left operand, which is the CONCAT case where a = b <> c. For anything addressed through memory, the whole string is rebuilt. Until now, the check for whether a piece might touch X has been `mentions`, which refuses on any call. I want a new opcode, APPENDIND, that appends R[b] to the string stored at the address held in R[a]. With it, fields, array elements and up-level locals can grow where they lie. The pieces get joined first and X grows once at the end, so X keeps its old value if a piece raises. The catch is that X is then read after the pieces run.

That change of ordering is only safe when nothing the pieces run can see or change X. The first part of the test is that the target and the left operand must be the same designator, with indexes that read only variables and constants. The second part concerns dynamic arrays, whose elements other variables can share. The third concerns locals that a nested routine can reach through static links. For that I am adding an `upRef` flag to `Sym`, set in `genLoc` when it emits OP_UPADDR. The `with` registers and read-only symbols are excluded. When in doubt, I copy. Tests should pin down four things: a raising piece leaves X unchanged, aliasing through a dynamic array, a nested routine that modifies the local, and index expressions that a piece changes.